Task tables are always stored as Windows-1252, so users writing Polish, Russian, Greek, Turkish or Baltic text lose characters. They can't be stored. A new table should use the code page of the user's language. An existing table should be read and written in the code page its header names.

Today FromCodePage and ToCodePage ignore their code_page argument and forward to FromCp1252 and ToCp1252. TodoTable calls ToCp1252 and FromCp1252 directly for fields, memos and filters. CreateTaskTable passes no code page to xbase::Table::Create. The header of the code-page helpers already has the generic entry points. I declare CodePageForLocale beside kDefaultCodePage and forward-declare QLocale, so the header needs no QLocale include. I make the generic conversions real by going through the xbase per-byte functions for any page. The 1252 wrappers then just call them. I don't put a locale check inside TodoTable, because one mapping from language to page is reusable and testable.

The mapping needs care where a language uses more than one script. Serbian defaults to Cyrillic unless the locale says Latin. Bosnian and the Central European group switch to 1251 for Cyrillic. Azerbaijani and Uzbek are 1254 unless they are Cyrillic. Every other language falls back to 1252. TodoTable needs a CodePage() that reports 1252 while closed. Tests should cover each branch of the mapping, including the script-dependent ones, and should round-trip text through pages other than 1252.